The cheque-printing dialog's date field does not show dates the way the operator sees them elsewhere on the desktop: when the locale's short date has a two-digit year, the field widens it to four digits. It should show exactly the locale's short date format.

Today the constructor of TFormImprimeCheque takes QLocale::system().dateFormat(QLocale::ShortFormat). If that format has no "yyyy", it replaces "yy" with "yyyy" before handing it to DateTimePicker1, so that a year is never read as one of another century. The result is a date field that disagrees with every other date the operator reads on the same machine. It also protects nothing that reaches paper: the value sent to the printer is "dd/mm/yy" whatever the field shows. I should still confirm that the code building the printer's date reads from the QDate and not from the displayed text.

So I pass the locale's short format through untouched and rewrite the comment to say why. I should check how QDateEdit reads a typed two-digit year, since the old century concern depended on that. The default date of 26/08/2008 and the geometry stay as they are. A test should pin that the display format equals the locale's short format exactly, and that the date sent to the printer is still in dd/mm/yy form.